The plot document's options do not save or load whether the Planckian locus, the daylight locus and the wavelength labels are shown. A saved plot drawn with them comes back without them. Each of the three switches should survive a save and reopen like every other option.

OptionsObject writes hideGrid, fill, labels and the other options into the JSON object. ReadOptions reads them back through the TReader, using r.Choice for the enums and presumably r.Bool for flags like hideGrid. TPlotOptions now has PlanckianLocus, DaylightLocus and WavelengthLabels, and the dialog lets the user set them, but neither direction of the document code covers them, so they are lost. I add three keys: planckianLocus, daylightLocus and wavelengthLabels. I write them from the fields and read them with r.Bool in the same way as hideGrid, so a missing or mistyped value is refused with its key path in the message.

Reading the keys strictly means an older document without them will probably be refused. I still need to check whether the reader offers a default for absent keys, or whether the format is versioned. For tests, the round-trip scene cases should set all three flags and also the daylight flag alone, and the scene comparison should check each field. The fault table should include an undefined planckianLocus and a numeric wavelengthLabels, and each should be reported under its dotted key.